A run that wants to hold its messages back and show them later cannot do so through the program context, which only forwards to the caller's prompts. Every part of the program should reach one shared prompts object that such a run can switch into holding mode.

Right now the context keeps a plain `platform::Prompts&` and hands it out from `prompts()`. It has nothing that a run using `platform::HeldMessages` could switch into holding mode. I could keep a second, holding-capable object next to the reference. But then code that calls `prompts()` would go around it, and its messages would not be held. So the context should own a single holding-capable prompts object by value. `prompts()` keeps returning it as a `Prompts&`, which probably means it derives from `Prompts`. A new `holdingPrompts()` accessor returns the same object with its fuller interface.

Because the member stops being a reference, the constructor has to build it from the `Prompts` it is given, probably by wrapping it. I need to check that the wrapped prompts outlive the context. I also need the initialiser order to match the declarations: `programFolder_`, then `prompts_`, then `clock_`, then the connections. A test should check two things. Messages sent through `prompts()` during a held run are held back and then released. Outside such a run, messages pass straight through to the underlying prompts.